The demo's test helpers are split across two headers: the show-building helpers (the music file, the scripts, the pictures, packing them as an archive or a content folder) live in one, and the scripted demo runner in another. Tests that need either have to include both, and some also pull in the window-system header just for a file helper. Combine them so a single test-support header holds everything needed to build the small test show and run the demo against it. Suites should need only that one include, and the existing tests should still build and pass unchanged.

Right now the header that runs the whole demo inside a test, with `WatchedDemo`, the frame recording and the `DemoRunTest` fixture, includes a second header, `demo_show.h`, for the test show. That second header probably supplies the Vorbis encoder wrapper, the byte helpers, the effect and shader script text and the archive packing. The music decoding test includes `demo_show.h` plus `app/scripted_window_system.h` only to get `TemporaryFolder`. The render-target test includes the window-system header only to get `readLines`. Each suite has to know which header holds which helper, and that is the friction I want gone.

I will move the show helpers into this header rather than have each test include `demo_show.h` directly. The show and the runner are always used together: `DemoRunTest` packs the show as `data.dat` with the music beside it. So one header that describes "a small show made here, run on a scripted headless window system" matches how the code is used. The new helpers cover `vorbisFile`, `textBytes`, `constantTrack`, `showEffects`, the `ShowFiles` map with its default `showFiles()`, `packShow` and `writeShowFolder`. For these I need `<cmath>`, `<filesystem>` and `<tuple>`, the archive reader and writer headers, the Ogg encoder and the image samples for `jpegFile` and `flatPixels`. The header comment has to be rewritten to say what the file now holds.

I will take care over a few details. `vorbisFile` goes through a temporary file named `vorbis_sample.ogg` in the current folder. It reads that file back and removes it, so callers should already be inside a `TemporaryFolder`. If encoding fails it aborts instead of returning empty bytes, because a broken fixture should stop the run loudly. `showEffects` takes the red flash's colour as a parameter so a test can vary one layer. The ground layer runs from 0 to 252 on layer 0, and the flashes sit on layer 1. `writeShowFolder` creates parent directories for each entry name, so the archive-style names map directly onto a content folder. `packShow` aborts on any failed create, add or commit.

I will also tidy the runner while I am in it. `near` moves above `WatchedDemo` so it sits with `Rgba` and can be used anywhere below. `beforeFrame` and `afterUpdate` become one declaration under a single comment, since they differ only in timing around the update. The remaining test files need matching edits. The music decoding test drops the two includes for this one and folds its refusal cases into the first test, reusing the generated file. The render-target test drops the window-system include in favour of this header and `support/test_files.h`. I should check whether `demo_show.h` still has any other includers before deleting it.

`readFile` and `writeFile` are called here without an include of their own. They probably come through the scripted window system header or the data headers, and I need to confirm that, or the header will depend on include order.

For tests, the existing suites are the check. Music decoding should still verify the length, format and per-channel signal of a generated file, that the file and memory paths give identical samples, and that missing, empty, foreign, truncated and damaged input is refused or handled. The demo-run tests should still find black, red, green and blue at the times `showEffects` sets. A test running from a folder laid out by `writeShowFolder`, alongside the packed archive, would confirm both layouts load the same show.